The heard-position estimate keeps up with a drifting sound card and with a step forward, but when the sound falls behind (an underrun, when the sink plays a cycle or a stretch without the stream) it keeps the old, later value until the whole report window has passed. Under PipeWire's pulse server at short cycles on a busy machine, underruns come several times a second, and the estimate runs up to 160 ms ahead of what is actually heard. The estimate should follow the sound falling behind within a short, bounded time. A server whose count moves smoothly should see no change.

Today the estimate takes the largest offset reported in the last `windowUs`, which is 2 s. Offsets are heard time minus report time. A stepping count reports frames at a cycle's start, so taking the upper envelope is right for that, and drift is only a fraction of a ms over the window. The trouble is an underrun. After one, every new offset is lower, but the window's older and higher offsets still win for the full two seconds. The current test even pins this down: it asserts the estimate stays on the old line while the window's older reports still hold. It then expects the catch-up only at 70 s.

I could shrink the window, but then a stepping count's envelope gets noisy and drift handling suffers. The better approach is to detect the fall directly. If the reports lie a cycle or more below the envelope, or more than `fallThresholdUs` below it where the count moves smoothly, for `recentUs` (100 ms) and across `recentReports` (10) reports, I drop everything older. I do this with a `sinceUs` cutoff, so the envelope is rebuilt from the reports after the fall. Requiring both a duration and a number of reports should keep a single late report from throwing the envelope away. The threshold matters for a stepping count. Its normal reports sit within a cycle below the envelope, so the test for "behind" has to be a full cycle, not a small fixed margin.

The header comment needs to be rewritten to say the fall is followed after `recentUs`, not after the window. The new constants need to be declared, and so does a private `fallBehind` helper that updates the largest offset. `count` also needs a note saying it is reports kept, as distinct from the new cutoff.

For tests, I'm renaming the drift/underrun test so it no longer says "once the window has passed". The underrun part runs to 62 s and asserts that once more than `recentUs` has passed after 60 s, the estimate is within a frame of the later sound. I'm also adding a test that models PipeWire at 256-frame cycles, using `HeardEstimate(rate, true)`. In it, every 56th cycle the sound slips one more cycle late for good, and the count stands still within a cycle. The test asserts two things. First, after the first second the estimate is never more than a cycle plus a ms ahead of the sound; the envelope alone put it six cycles (32 ms) ahead. Second, it is within a ms of the sound more than half the time.

Edge cases are worth a look as I write `fallBehind`. After dropping old reports, the envelope must not immediately treat the remaining ones as another fall. A step forward must still be followed at once. A smooth PulseAudio-like count must not cross the 2 ms threshold through ordinary jitter. Reports must still arrive in time order, because the cutoff relies on it.